On a machine with two batteries, the power-source descriptions come back as one entry per battery, each with its own percentage. Callers want a single figure for the whole machine: one combined entry, "Battery Power" only while discharging, and none on a desktop. This should hold for both the UPower and sysfs paths, with peripherals such as a mouse still ignored.

Today upowerDescriptions calls EnumerateDevices, fetches each device's properties with GetAll and appends one description per device. It keeps only devices whose Type is a battery and whose PowerSupply flag is set. So a laptop with BAT0 and BAT1 yields two entries. Callers then see two levels where they want the machine's level. I could average the per-device percentages myself, but that would be a guess, since batteries differ in capacity. UPower already offers a display device that combines all system batteries and leaves out peripherals. So I will call GetDisplayDevice and then GetAll on the path it returns. An empty path or a failed call means UPower did not answer, so I return nullopt. A Type other than battery, or IsPresent false, is a desktop, so I return an empty list.

The header comments on sourceDescriptions, upowerDescriptions and sysfsDescriptions need rewording to say "combined". The sysfs fallback should also merge system batteries into one entry, which I still have to implement and check. Tests should set the display device's type, state, percentage and presence and cover several cases: 45.5 discharging rounds to 46 as "Battery Power", charging and fully charged read as "AC Power", and a missing or absent battery gives an empty list. They should also make the individual devices disagree with the display device, to prove those devices are not read one by one.